Several simulation tests advance the ball by hand with a bounded loop that stops once some condition holds, and then check the condition separately. The rolling tests repeat this pattern, and so does a flight test. The result is duplicated boilerplate, plus an extra assertion that restates the loop's stop condition. We want one shared way to say "step the simulation until this holds, for at most this many steps, and tell me whether it held." That makes these tests shorter and keeps their step budgets and intent obvious.

Right now each test writes its own loop. For example, `for (int k = 0; k < 10 && !ball().inAir; ++k) builders::step(doc);` is followed by `EXPECT_TRUE(ball().inAir)`. The hole test keeps an unused `steps` counter around. The crossing test loops while `doc.ballSurface == &a` and then asserts the surface is `&b`. The flight test tracks a `caught` flag over 200 steps. In every case the shape is the same: step while under a limit and the condition is false, then look at the condition.

I'm adding a `stepUntil(doc, limit, done)` helper to the builders next to `step`. It runs the same loop, stepping while `k < limit && !done()`, and then returns `done()` once more. Returning the predicate's final value, not a step count, lets callers wrap it directly in `EXPECT_TRUE`. Re-checking after the loop also covers the case where the condition becomes true on the last allowed step. I keep the limits the same (10, 60, 20, 200) so each test gets exactly the budget it had before. The helper calls `step` with its default step size, as these loops already did.

The crossing test is a little different. Its real check is the `ASSERT_EQ(doc.ballSurface, &b)` that follows, which is stronger than "left a", so I ignore the return value there and keep that assertion. Nothing about the tests' behaviour should change. Afterwards the same assertions on events, pause state and acceleration still run, and the existing expectations pin down the behaviour. The only thing to confirm is that every test still passes with unchanged step limits.